The comment above QuantizeMantissa misdescribes its own function. It gives the input range as |m| < 1, although -1 is accepted, and it implies the code has no branch on the bap, which is not true of the compiled result. The comment should state the actual range and what the compiler really does, so readers are not misled.

QuantizeMantissa gives the code word for a mantissa under its bap's quantiser, and 0 for bap 0. The header comment says |m| < 1. The comment inside the function says m >= -1 and uses that to treat the conversion's truncation as a floor. So m = -1 is a valid input, and the header should read -1 <= m < 1. The header also says both quantisers are evaluated and one is selected to avoid a mispredicted branch on the bap. That describes the source, not the result: gcc still branches on bap > 5 and on bap 0.

The fix is to the comment only, since the behaviour is correct. I will say that the code is written without a branch on the bap, and note where gcc still branches. I will also record why the code is not masked throughout: per the new comment, that form does more work per bin and was slower. This keeps someone from "fixing" it that way again. No code changes, so existing tests should pass unchanged. The edge case m = -1 is already covered by the floor reasoning. Related comments in the biquad and complex-load code get similar corrections.